Today tasks are written to the database from several places: the engine expires a due program, and the missed-reminders window expires a task when the user marks it done. Each place reloads the grid itself and sends its own "kind changed" signal, and writes from another process arrive through a separate signal. Listeners end up with several overlapping notifications. When a reload after one of our own writes fails, nothing is reported. I want a single path for every task write and one change notice that says which kinds of task were touched and whether the write came from outside. The engine should re-plan from that notice. A failure after our own write should be reported, and one after an outside write should stay silent.

Right now `ReminderEngine::ExpireTask` calls `tockly::ExpireTask(table(), m_upcoming, id)` with a string id. That helper parses the id, calls `Expire`, reloads the grid, and swallows both `DatabaseError` and `ConversionError`. The engine then emits `kindChanged` with a kind number. `MissedRemindersWindow::onDone` calls the same helper and emits its own `kindChanged`. Outside writes go through `TaskChangeWatch::changed`, then `reloadChangedTasks`, which reloads silently and emits `tasksChanged`. So there are three notifications for one idea, and our own write can fail to show up in the grid without anyone hearing about it.

I'll make a `TaskWrites` child of the engine that is the only writer. It reads the table lazily through `table()`, because the database may open late, and it takes the clock. The change watch's `changed` goes into its `writtenOutside`. Its own `changed(TaskChange)` goes to a single engine slot, `onTasksWritten`, which reloads the grid. If `DatabaseError` is thrown, that slot emits `failed` unless `change.outside` is set. Either way the write itself stands. With that in place, `kindChanged` and `tasksChanged` go away from the engine's signals, and the window calls `writes->expire(id, entry->task.kind)`. I could have kept the free `tockly::ExpireTask` and just added a signal to it, but then every caller would still reload the grid on its own and pass a `UpcomingGrid` around. Putting the writes behind one owner means the reload happens once, in one place. The header also gets `lookForOutsideWrites()`, which calls `m_changeWatch->check()`, so that a sync round that has just ended shows its writes at once instead of at the next tick.

Ids become `std::int64_t` on the `ExpireTask` interface, so the string conversion and its `ConversionError` branch disappear. Show mode becomes `tockly::RunMode`, and `LaunchTaskProgram` casts it to the show command int. An engine-side expire that fails stays silent and the task stays active. That matches today's behaviour, and the comment should say so. The order of `m_writes` and `m_changeWatch` does not matter for the connect, because it runs in the constructor body after both are initialised. The test rig now inserts through `table->Insert(TaskFromRecord(task))` instead of the per-kind inserts.

The engine test should spy on `engine.writes()`'s `changed`. After a due program runs, it should check that there is exactly one signal, that its `kinds` equal `TaskChange::Of(TaskKind::Program).kinds`, and that the upcoming count drops to 0. Other tests worth writing are an outside write whose reload fails and stays silent, and our own write whose reload fails and emits `failed`. Any other users of the removed signals probably need a look.